The two image processors, the material preview's and the ultra-light one, each carry an identical copy of the RenderData bookkeeping: super-sampling factors, intensity scale, width, height and render kind, with the same trivial getters and setters. They also duplicate the float-to-wxImage conversion and the unpadded tone-map wrapper. Any fix to one has to be repeated by hand in the other, and the two already risk drifting. I want that shared state and conversion path to live in one place. Each processor should keep only its own storage and its own tone-map filter, and behave exactly as today.

Today AdvancedImageProcessor and UltraLightImageProcessor each derive directly from orvelle::iface::RenderData. Each declares the same six fields (renderKind, width, height, superSamplingX, superSamplingY, intensityScale) and eleven one-line accessors. Both also define a ToneMap that forwards to ToneMapPadded with a padding of 0 and a row length of width*3, or 0 when width is not positive. The ultra-light class has a ConvertToImage(wxImage&, const float*, settings) that calls ConvertThroughFrame with the frame's dimensions and a lambda that calls ToneMapPadded. The advanced class's FIBITMAP overload builds that same lambda inline. The only part that really differs between the two is ToneMapPadded.

I'm moving all of that into an intermediate FloatImageBuffer base. It takes renderKind in its constructor and holds the fields, the accessors, ToneMap and the float-pointer ConvertToImage. ToneMapPadded becomes a virtual that each processor overrides, so the shared conversion reaches the right filter. I prefer this to a free helper or a mixin template. The fill callbacks still receive a RenderData*, and one base keeps both classes usable through that interface without duplicating state. The fields have to be visible to derived code, because PixelCount and the FIBITMAP check still read width and height directly. The advanced class's own ConvertToImage overload hides the base one, so it needs a using-declaration. Its FIBITMAP path then calls the base overload with a pixel pointer, or nullptr when the bitmap doesn't fit.

Callers of ToneMap or the float ConvertToImage on either class probably still compile, but that needs a look. Tests should pin three things. A defaulted buffer reports a super-sampling factor of 1 and an intensity scale of 1. Each processor's ConvertToImage still applies its own ToneMapPadded: the exact power function for the advanced one and the full effect chain for the ultra-light one. A mismatched FIBITMAP still fails the conversion.